When a Word document cannot be opened, the message the user sees is always in English, even when the application runs in another language. Examples are "The document … could not be opened. The file does not exist." and "its main document part … is missing". The package reader and the code under it build these texts as fixed literals, so the translation tools cannot see them. The wanted result is that every reason given for a failed open can be translated like the rest of the interface, with the same wording and placeholders in English. This matters because these errors are among the few texts a user is sure to read.

Today readPackage, readPackageData and readPackageContent build every failure reason with QStringLiteral and hand it to DocumentError. Some reasons say the file is missing, is a folder, is not an ordinary file or cannot be read. Others say the main part is missing or has no declared content type, or that memory ran out. The outer wrapper "The document \"%1\" could not be opened. %2" is built the same way. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of this text reaches a translator. The zip reader, the XML reader and the styles reader have the same problem, and they need the same treatment so the whole chain of messages is translatable.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I name the context after the class-like scope, "word::package::PackageReader", so the strings group sensibly in the .ts file. The other readers get their own contexts in the same pattern ("word::package::ZipReader", "word::oxml::XmlReader"). QT_TR_NOOP alone would only mark the strings and still needs a lookup somewhere, so calling translate at the throw site is the simpler choice. It adds an include of QCoreApplication. Translation only happens if a translator is installed, and without one translate returns the source text. So the English messages, and any test that matches them, stay byte-for-byte the same.

The placeholders must keep their order and meaning. The path goes into %1 of the wrapper and the inner reason into %2, and arg(shown, reason) keeps that order. The file's errorString and the content type, still cut to 200 characters with left(200), are substituted after translation. User data therefore never passes through the lookup, and a translator cannot break it except by dropping a placeholder. The two identical "The file cannot be read: %1." calls share one source string, so they get one translation entry. In the XML reader, the "what" descriptions are passed as const char* and are now translated at use. That only works if the literals at the call sites are marked for lupdate, which still needs a look. Translator comments on the less obvious formats would help translators, and the XML reader already adds them.

The inner reasons are sentence fragments joined into a larger sentence. That works for English, but some languages may need different word order. Each fragment is still a whole unit with its own placeholder, so translators can at least reword within it. A full restructure is out of scope here.

A test should install a QTranslator with a small catalogue for the "word::package::PackageReader" context. It should then open a missing path and check that the translated wrapper and reason both appear, with the native-separator path in place. A second check without a translator should confirm the English text is unchanged. A damaged-package case should do the same for the "main document part %1 is missing" reason.